Every read and write of an object property pays more than it should. The object looks up the property's store, then reaches the stored value through virtual calls on the abstract collection type, on the hottest path in the engine. Property access should cost as little as the storage allows, with no change in results or listener notifications. The macro-generated typed operations on the object are also hard to read, because nothing says what each macro expands to. Each such block should carry a plain note showing the signatures it produces for one value type.

Today the object keeps its private helpers (FindCollection, FindOrCreateCollection, HeldValue, HeldArray, StoreNewValue, Store) in terms of ObjectPropertyCollection*. FindCollection asks the collection manager with GetPropertyCollection and gets the abstract base back. HeldValue then calls GetProperty(m_Id) through that base, which is a virtual call. Nearly every typed AddProperty, Insert and SetProperty goes through HeldValue or HeldArray, so each access costs an out-of-line lookup plus a virtual dispatch into the column.

The property is stored by ObjectPropertyColumn, the concrete collection. If the helpers carry ObjectPropertyColumn* and the column marks GetProperty, IsPropertyExisted, AddProperty and DeleteProperty final, the compiler can call them directly. The column can then define GetProperty and IsPropertyExisted inline over its id table. I will switch the forward declaration and every helper signature in the header to ObjectPropertyColumn, and have FindCollection ask the manager for the column directly. I will also define FindCollection, HeldValue, HeldArray and NotifyPrechange inline near the top of the implementation file, since they run on every operation. They are private and used only there, so defining them inline in that file is fine. Another approach would be to keep the base type and cache collections per object. That adds state to keep in step with the manager, and the virtual call would remain. Narrowing the type removes both costs. The cost is an assumption: every collection the manager hands out must be a column. I still need to check that in the manager and confirm that no other collection subclass is registered there.

The behaviour around nulls must not change. FindCollection can still return nullptr for an unknown property, and HeldValue must then return nullptr while still writing the null into the optional out-parameter. HeldArray must keep returning nullptr when the held value is not an array. In the copy-from-defaults constructor, a missing column still skips the property. A copy the column refuses must still go to GiveUp. While I am there, I will fetch Factory() once before that loop instead of on each pass. The destructor keeps deleting this object's value from each column it recorded.

Beyond this file, the manager needs the column-returning lookup and the column needs its final and inline members. The macro blocks here, in the listener interface and in the collection header each get a comment showing, for int, the signatures they expand to. The comments change no declarations.

Tests should pin down that results are unchanged. Reading a property the object lacks gives nothing. An array lookup on a scalar property gives nothing. Set and insert still fire the prechange and complete notifications in order. An object built from defaults holds equal but separate copies. Destroying an object removes its values from every column. Searches stay correct after sets, both with a search index and without one.